The logic that turns a comparison result into a pass or fail for a comparator operator (greater, greater-or-equal, less, less-or-equal, equal, not-equal) is written out twice. One copy is in the general comparator check and one is in the rule-based test for special version kinds. They could drift apart. The mapping should live in one shared place that both callers use, with no change in behaviour.

Right now `meets` calls `compare_for_ecosystem` and switches on `c.op` to decide whether the signed result satisfies the operator. The rule code's `test` has a `holds` lambda with the same six-case switch over `Op`, and both fall back to false after the switch. The two copies agree today. But anyone who touches one, for example by adding an operator or changing how Ne treats a tie, has to remember the other. I want one function, `op_holds(Op, int)`, declared in the header beside `native_comparator` and `native_is_prerelease` so the rule code can reach it.

I am defining it outside the anonymous namespace so it has external linkage. `meets` becomes a single call. The rule code's `holds` lambda stays, because it is used in several branches of the `kind` switch, but its body just forwards to `op_holds`. I am keeping the trailing `return false` for an out-of-range `Op`. The header comment describes the input as -1, 0 or 1. The body tests only the sign, so any magnitude works. A test should check all six operators against negative, zero and positive results, and confirm that existing range checks and rule-based checks give the same answers as before.